The mix in two music sections needs balancing. In the first animation section, the flute carrying the opening phrase sits too loud against the lead that doubles it later. In the second section, the key is pitched an octave too high, so its melody sounds shrill and apart from the drums and the rest of the arrangement. Both should sit naturally in the mix.

In anim1Section the phrase is played by kFlute from bar 8 at level 32. The same phrase, cut at "| 4 . . 3", comes back on kLead at 26, and echoLead runs at 40. With the flute at 32 it sits above the lead line that later doubles it. I want to bring it down to 28 rather than raise the lead or touch the echo. That keeps the flute still a little above the lead at 26, but it no longer dominates. The other two levels stay as they are.

In anim2Section the key is built with majorKey(81). If that argument is a MIDI root note, 81 is A5, which puts a melody that climbs to 1+ very high. Moving to 69 (A4) keeps the same key, A major, and the same intervals, a full octave lower. It seems cleaner than rewriting the melody strings. I should check that nothing else in that section uses `a` in a way that depends on the old octave. This is a tuning change, so I'll judge it by ear; a test could at most pin that the rendered notes of the anim2 melody shift down by 12 semitones.